"Uložit do VORKA" now keeps a backup of the unit's settings before it writes, which means one extra read over the serial link on every save. Nothing in the benchmarks shows what that costs. I want two figures recorded. The first is the window's save with its backup against the save alone (identification plus the writes) on a unit paced at 115200 Bd, and it should stay within about 2.2×. The second is the time to write one backup file, including the comparison with the newest backup and keeping the folder to its hundred, and it should stay under 5 ms. That way a slowdown in either shows up.

The benchmark file already drives a window against a simulated unit. It uses WindowOnUnit and records figures through RecordFigure. BM_WindowReadAgainstRawLoop compares the window's read with a raw loop, then closes the port with ComClose. Nothing yet measures the save path, and that path is now heavier. Before it writes, the window reads the unit so it can keep a backup. The user-visible cost is that extra read, plus a file written and flushed to disk, and I want both bounded.

For the save, I'll follow the existing pattern of comparing against the bare work. In each iteration I time BtnSend1Click. Then I time IdentifyUnit followed by RunScript of the commands from BuildWriteLines over the window's own controls and mpgCapable state, on the same host. Because both run on the same unit at the same SetBaud(115200) pacing, the ratio mostly cancels the link speed. An extra read plus the writes should land near 2×, so "<= 2.2" leaves some headroom. I'll also expose both means in milliseconds as counters. The backup must not touch the real user data folder. So I point XDG_DATA_HOME at a QTemporaryDir before the window is built. I still need to check that the backup location really comes from that variable. Five iterations are enough given how slow serial round trips are.

For the file itself, I build a BackupStore directly on a temporary folder. I use a fixed Identity and settings derived from factory defaults through ApplyFactorySettings and SettingsOf. The catch is that the store compares against the newest backup, so identical settings would probably skip the write and flatter the number. To avoid that, I change TimeOver on every iteration, cycling through values modulo 2000. With 150 iterations every value is distinct, so each one writes a new file. Running 150 iterations also pushes past the hundred-file limit, so the pruning is part of what gets measured. If Keep reports a failure, the run should stop with SkipWithError, though RecordFigure is still called after the loop. The bound is "< 5" ms per backup.

The file needs the Backups, SettingsModel and QTemporaryDir headers. The new benchmarks go in their own anonymous namespace after the existing ones. Alongside this work, the fuzz harness checks that settings read the way the unit-side reader reads them round-trip to the same values, and that their writes stay within the registers. That covers correctness, so these benchmarks only need to cover cost.